The reply parsers copy text for no good reason. When a reply or one of the insight ids is a str that is not pure ASCII, parse_evolution_output first converts it to UTF-8. A reply in Greek, Chinese or emoji therefore has to be copied and re-encoded before any parsing starts. The ids need a scratch buffer sized up front. The JSON reader now works on a str's own one-, two- or four-byte storage. This parser should read replies and ids where they already are, for any width. It should still return the caller's own id objects and build result strings correctly.

Right now parse_evolution_output makes two passes over insight_ids after copying them into a held list. The first pass checks that every entry is a str. It also adds four bytes per code point into a bound for each id that is not compact ASCII. The second pass fills the known vector. A compact ASCII id goes in as a view of its own bytes. Every other id is appended as UTF-8 into a std::string named converted, which was reserved to that bound so the views into it stay valid. The reply is handed to ev::find_proposals together with PyUnicode_IS_COMPACT_ASCII(response). That flag tells the reader whether the text has a zero after it. Results are turned back into str through a local str_of, which picks str_from_ascii or str_from_utf8 using Str's ascii flag and its utf8 view.

The JSON layer has changed under this code. kl::json::Str is now an alias for kl::AnyText, and the stream is a template over the unit type. Str no longer has a utf8 member, so str_of stops compiling. The UTF-8 conversion of ids also only made sense while replies were read as UTF-8. A non-ASCII id converted to UTF-8 would now be compared against reply strings in their native width, which is not the same representation. The simplest fix is to store kl::py::text_of(id) directly in known[k] and merge the two loops into one that checks the type and fills the entry. That drops bound, converted and the lambda's second use. Results are built with kl::py::str_from(text), the shared helper the extraction file also uses.

For the terminated argument, every CPython str keeps a zero unit after its last code point at its own width, not only compact ASCII ones. So I pass true and add a comment saying why. I could keep the ASCII test, but that would fall back to a copying path for the exact replies this change is meant to serve.

Some details need checking. ev::KnownId and ev::sort_ids must now hold AnyText and compare across widths by code point, not by bytes. An id stored as UCS-2 has to match a reply string decoded into the side buffer as char32_t. That comparison probably lives with kl::same_text, so I need to confirm it handles mixed widths and mixed ascii/maxchar knowledge. The id views stay valid because held owns the strs for the whole call. The comment above that block should now say that ids are compared where they lie. kl::py::str_from also needs a look: for a Str from the side buffer whose maxchar is unknown, it has to work out the right kind.

Tests should cover replies at all three widths: ASCII, Latin-1/BMP, and astral characters such as emoji. They should cover proposals whose source ids are non-ASCII and mixed-width within one set, and check that a match returns the identical id object. They should check that escaped strings, including surrogate escapes, decode to the same text as json.loads. A reply with a trimmed fence should still parse, now that it is read in place at wider widths.